The web extraction entry point and the command-line tool each decide on their own which D88 media types they accept. Both use the same 2DD-or-2HD rule today, but nothing keeps them in step. They should share one definition so the two front ends cannot drift apart.

In d88Extract, the code reads image.mediaType() into a local, compares it against d88::kMedia2DD and d88::kMedia2HD inline, and passes the media and the recognised flag to takeImage. The command-line main has its own file-local isSupportedMedia with the same two comparisons. The rule belongs with the disk layout (kSides, kLogicalTracks), since it states which media that geometry describes. So I am moving it into that layout header as an inline isLayoutMedia, and that header now includes d88_format.h for the media constants. Both callers then use it. A shared helper is better than copying the comparison into each caller, because keeping duplicated copies in sync is exactly the problem.

The behaviour should stay the same. A failed selection leaves mediaType() at -1, which still gets refused. takeImage still receives the raw media type, now read through a second mediaType() call, which I assume has no side effects. A test should pin that 2DD and 2HD are accepted and that -1 and other types report recognised as 0 and skip extraction.